Two things in the Evolution Data Server contacts reader go wrong today. First, if the list of address books cannot be opened, reading throws straight away. That error is phrased differently from the one for unreadable books, and it skips the usual rule that a failure only counts when nothing at all could be read. Second, a contact whose given and family names are only spaces never falls back to its formatted full name, so it shows up blank. vCard files already handle this case. EDS contacts should behave the same way, and registry failures should be reported like book failures.

Right now `read()` throws a `std::runtime_error` if `e_source_registry_new_sync` returns no registry, and `contacts()` only raises its own error when `booksListed > 0 && booksRead == 0`. So a registry that fails to open escapes the "skipped and kept" policy that the doc comment describes for books. It produces a second kind of message, and a caller that combines EDS with other sources cannot treat it as one failure among several. In `contactFrom`, the fallback to `E_CONTACT_FULL_NAME` only fires when both name fields are literally empty. A card whose N holds only spaces keeps those spaces, and the display name ends up blank.

I will make the registry failure one more entry in `reading.failures`, something like "the list of address books did not open: …", and return the reading early. Then `contacts()` throws when `booksRead == 0 && !reading.failures.empty()`. Throwing in `read()` with a better message would be the obvious alternative. I reject it because `read()` is documented to keep messages and let the caller decide. The new condition also covers the old case, since a listed book that fails always adds a failure. An empty registry, or no session bus, still produces no failures and so no error, which keeps "No EDS at all is no error" true. The header comments on `failures` and `contacts()` need updating to match. The `text()` call should get "unknown error" rather than nullptr when there is no GError.

For the name fallback I will use `Text::trimSpaces`, presumably the same rule the vCard reader uses, so both sources agree on what blank means. I will only replace the given name when the formatted name is non-empty. Otherwise a blank FN would wipe out whatever spaces were there, which does no harm but is pointless churn. The given and family names themselves stay untrimmed. The display-name logic probably trims them already.

Testing needs a broken book in the private EDS, created through a shared helper. With Personal disabled, `contacts()` must throw a message that mentions Evolution Data Server and the broken book's name. The combined address book should throw too, and its message should also name a missing vCard folder. Once that folder exists and reads as empty, nothing should throw. The test helper gains `createBook`, `removeBook` and `setEnabled`, and `check` becomes public. A test for whitespace-only N falling back to FN would also be worth adding.